RTNMSG reads QARN.RTN back on every call to see whether it already holds the message. In long runs the same message comes again and again, for example a saturation point requested call after call for a feed that has none, so every request pays for a file read. I want repeats to cost only a look at the file. A file that was removed or changed since the package wrote it, even one rewritten to a different message of the same size, must still be written again.

Today RTNMSG builds the status line ("0" or "-1") and the message. It reads QARN.RTN with ReadConfinedFile up to the content's size, returns if the file matches, and otherwise rewrites it through PKGOPEN with status 'U'. I plan to keep a record in the package state of what the file held when the package last wrote it or read it back: severity, message, device, inode, size and nanosecond modification time, taken with stat. If the same message comes again and stat gives the same values, I return without reading. In every other case I clear the record and go the old way. After a successful read-back, or a write that closes with ier 0, I take a fresh stamp. If stat fails, the record stays invalid.

Matching the size alone is not enough, because a message of the same length can replace ours. So the test rewrites the file to other text of the very same size and also sets its mtime far in the past. It also removes the file between two calls and checks that the file is written again and that channel 10 is released.